The dialog tests reach into the main window and call its old event-handler methods by name: the settings menu click handlers, the File and Settings menu open handlers, and a setter that marks a download as busy. As long as tests depend on them, these handlers have to stay public on the main window. That blocks moving menu handling and download state out of it. I want the tests to drive the program the way a user does, by choosing menu items and opening menus. The dialogs, the auto-baud exchange and the menu enable states must behave exactly as they do now.

Right now this test file calls ComMain directly: MenuSettingsCom_Click, MenuSettingsXfer_Click and MenuSettingsAutoBaud_Click to open dialogs, MenuFile_Click and MenuSettings_Click to get the enable states refreshed, and setDownloadBusy to fake a download in progress. Each call treats a handler as part of ComMain's public surface. The tests check the result through menus(), the dialog's controls, the pty and the console. So the assertions already go through the observable surface. Only the way each scenario starts is tied to the handler names.

The cause is plain coupling. ComMain is being slimmed down: menu wiring goes to a menus object, and download state goes to a download controller that ComMain exposes through downloads(). Once that happens, the old handler names on ComMain either disappear or stop being the real entry point. Tests that call them would no longer compile, or they would skip the path a user actually takes.

I could keep thin forwarding methods on ComMain under the old names, so nothing here has to change. That keeps the surface I am trying to shrink, and the tests would still skip the signal connection between a QAction and its handler. So I will trigger the QAction itself through a small helper, chooseMenuItem, from the shared test header common/menus.h. For the menus whose handlers only refresh enable states before showing, I will use openAndCloseMenu on the QMenu. That way the aboutToShow path is exercised too. The busy flag moves to r.main->downloads()->setBusy. The test needs the download controller's header for that, and the menus header for the helpers.

There is a timing edge case. Several tests use whenShown to queue a click on the dialog before the menu item fires. This works only because the dialog runs modally and the handler returns after the dialog closes. Triggering the action has to stay synchronous for that to hold. The connection is probably a direct one, but I should check that it is not queued. Otherwise assertions such as QVERIFY(!r.d->isVisible()) and the pty reading "\r\r" would run before anything happened. The same question applies to the inFrame lambda in cancelLeavesConsoleCaptions, which calls the Xfer item repeatedly. menuStates also depends on opening the menu running the same state update that MenuFile_Click and MenuSettings_Click ran. I need to check that openAndCloseMenu actually emits aboutToShow and does not leave a popup open between test rows.

Other tests change in the same way and should be handled together. The help tests select MenuHelpFile entries by index. The board selection tests select MenuBoardType rows, and they replace helpText() with reading the tips widget on the folder. The ComMain tests use menuCaption instead of ComMain::caption, scriptTicker()->waitUnlessAborted instead of WaitTicks, and close() instead of MDIForm_QueryUnload. Any remaining caller of these old names elsewhere in the project still needs a look before the names can go.

As for what the tests should pin down, the assertions stay the same on purpose. The Com frame still shows without the old notice. OK on the com dialog closes the port and the status line reads "  - Com1@2400,N,8,1 ". The buffer bar gestures and the thumb rendering are unchanged. Cancel leaves the console captions as they were. Auto-baud sends "\r\r" and sets AtLineStart, and Cancel sends nothing. The menu enable states match for the idle, download and write rows, and the busy state is reset to false at the end of each row. If all of these pass through the user-facing path, the refactor has kept behaviour intact.